An update of the current record today rewrites every field, so a change another program made to a different field of that record since we read it is silently lost. Updates should write only the fields this program changed since it read or added the record. Callers also need a way to remember a record's place in the file and read that record again later without moving their cursor, so it can be updated or erased.

Today update() goes through bind_record, which binds every column from the buffer into the one full UPDATE statement. Whatever a second connection changed in the meantime is overwritten, even in fields we never touched. To write only our changes I need to know what the record looked like when we last had it. So Table keeps a copy of the record image, its memos and its row id, in read_record_, read_memos_ and read_rowid_. remember_read() refreshes that copy after a read, an add or an update. column_changed() compares one column against the copy. partial_update() prepares an UPDATE of just the changed columns and caches it in a map keyed by the column list, and bind_column() is split out of bind_record so that both the full and the partial paths share it.

Some edge cases matter. An update that changes nothing must still report kRecordNotAvailable if the record has been deleted. A unique-key clash must still give kDuplicateKey. open and close must clear read_rowid_ along with current_rowid_. position() returns current_rowid_. reget() reads through a new at_rowid statement, gives kRecordNotFound when no record is at that place, and leaves the cursor alone. Tests should pin down that another program's edit to a different field survives our update, while its edit to the same field is overwritten by ours. They should also check that reget followed by update or erase acts on the reread record.